Correcting a patient's identity number changes the DICOM UIDs of their exams, so a re-export after the correction shows up as a different study. The UIDs should stay the same through corrections of a patient's name or identity number. Patients outside the tables, who have no key, still need distinct and stable UIDs.

Right now UidsOf builds the exam string from examKey, patientKey, patientId and the ISO date-time. It joins them with a record separator and derives every UID from that string plus a kind suffix. Because patientId is part of the string, a corrected identity number shifts every UID. The name is not in the string, so a corrected name already keeps them. The key is the stable identity, so I use patientKey alone. When the key is empty, as it is for a patient outside the tables, I fall back to the identity number. I prefix that with "id:" so a bare number can never be confused with a key value.

I also need to update the ExamUids comment in the header to say what the UIDs depend on. The test should cover four cases. A changed patientId keeps the study UID, and a changed name keeps the axial map UID. With no key, two different identity numbers give different study UIDs, and the same number gives the same report UID on repeated calls.